When a capture file is opened in a monitor window, its text appears all at once, and there is no way to see it arrive again at the pace it was recorded. Users want a toolbar button that replays the shown capture at its recorded speed in a new window. The button should only be usable when a capture is actually shown.

Right now ShowCaptureFile hands the path to the text view's GalmuriShow and, when the result is 0, fills in m_nReceived and m_nLines from the buffer and updates the counters. The view does not remember which file it showed, so the monitor window has nothing to replay. I keep the path in m_strShownCapture at the point where the show succeeds and emit stateChanged so the toolbar can enable its replay action. A failed show leaves the stored path as it was.

The replay window reuses a CTARVENView, and that brings two needs. The first is that a view with no document queues OnPortSettings when it opens, and a replay window should not ask how to connect, so KeepOffline guards that call. The second is that the counters should grow as replayed bytes are written. CountReplayed adds to m_nReceived, rereads the line count, and starts m_statusTimer if it is not running, so the status display can refresh instead of being updated on every chunk. Tests should check that the button stays disabled until a capture has been shown successfully, that a replay view never opens the port-settings prompt, and that the received count sums the replayed bytes.